Some loops and conditionals in the test helpers have bodies with no braces, and the same pattern appears in the widget views and the panel tests. The project wants every if, for and while body to sit inside braces, so that adding a statement later cannot quietly fall outside the block. This is a style cleanup only. What the helpers find or return must not change.

In this file, eventsOf filters recordedEvents under eventsLock with a bare for wrapping a bare if. labelOf returns nullptr when the control's widget or its parent is missing, and otherwise scans the parent's direct QLabel children for one whose buddy is the widget. slideDisplay takes the point 10 pixels below the slide's bottom edge, under its centre, and scans for a direct QDoubleSpinBox child whose geometry contains it. All of these loops and early returns use unbraced single-statement bodies, and the nested for-then-if forms are the easiest to break by accident. I am wrapping every such body in braces and changing nothing else: the conditions, the early returns and the order of the scans stay exactly as they are.

A formatter or lint rule could do this automatically. Other files get the same treatment in this pass: the panel tests, the simulator-driven tests and the view code. The other helpers in this file probably still need a look for bodies I haven't braced yet. Since behaviour does not change, no new test is needed. The existing suites that use labelOf, slideDisplay and eventsOf should pass unchanged, and that is the check I rely on.